The image-format tests each carry their own copies of small byte-packing helpers, such as big- and little-endian 16/24/32/64-bit writers, and their own copy of the loop that loads thousands of randomly damaged versions of a good file. The copies differ slightly in naming and style and drift apart over time. Collect these into shared test support so every format test builds headers and runs damaged-input checks the same way. The behaviour of the tests must not change.

In this SGI test file I define be16 and be32 locally, and the sgi header builder probably depends on them. load_damaged also holds a full copy of the damage loop. It seeds a small LCG at 7 and runs 3000 iterations. Each iteration picks one of four kinds of damage and applies it one to four times while the buffer is non-empty. The kinds are: set a byte to a random value, flip one bit, truncate, or repeat up to 15 bytes from a position. It then loads the result into an Image under a LogCapture and clears the log each time. The TGA test has the same loop word for word, and the other format tests duplicate the endian writers under names like le32, put16, put32, u24, put_u32 and be16.

I plan to move the writers into a shared support/Bytes.h and the damage loop into support/DamagedInput.h. That header would take the good bytes, an iteration count and a callback that receives each damaged copy. Here I delete be16 and be32, include both headers, and reduce load_damaged to a call with 3000 and a lambda that builds a Blob with the given name and loads it into a temporary Image. The lambda is the only part that is specific to each format, so I keep that and move the rest. I still need to check that the shared be16 and be32 accept the same argument types, so sgi() compiles and produces the same bytes. LogCapture is still included, and I should probably check whether the file still uses it directly.

The shared loop has to use the same seed, the same mutation kinds and the same log clearing. If it doesn't, the damaged inputs change and the test stops being a pure refactor. The existing header and golden-byte tests should still pass unchanged, and they are what show the helpers produce identical bytes.